Two tests, Cli.EncodesAsReadWhateverTheEdgesOfThePieces and Pipeline.Utf8CutByTheEdgesOfThePieces, each carry their own copy of the same table. The table pairs the commands that write output as they read input (binary encode, keypad encode, and shift encode and decode with key 9381) with what the engine produces for the whole text. When a streamed command is added or its key changes, both copies must be edited in step, and one is easily forgotten. I want the test file to hold this list once, so that both tests always check the same set of commands.

Both tests declare a local, anonymous struct array with two fields. The args field is the command-line argument vector, and the code field is a std::function that maps an AnsiString to what the engine gives for it. Each array has the same four entries: BinaryEncode, KeypadEncode, and ShiftText with key "9381" in mode 'o' and in mode 'v'. The first test calls its array encoders and the second calls it commands. Apart from the name, the two are identical. Both tests then loop over the array with a range-for and use only e.args/c.args and e.code/c.code, so they need a container of elements with those two fields and nothing more.

I will pull this into one named struct, StreamedCommand, in an anonymous namespace near the top of the file, plus a function StreamedCommands(const skalmo& engine) that returns a std::vector of them. I choose a function over a file-scope constant because the lambdas capture the engine, and each test builds its own const skalmo engine. A global table would need a global engine, or lambdas that take the engine as an argument, and that would change the code field's signature at every call site. A function taking the engine by reference keeps the lambdas' shape. Each test then reduces to const auto x = StreamedCommands(engine), and the loop bodies stay exactly as they are.

One edge case is lifetime. The lambdas capture engine by reference through the function's parameter, which is bound to the test's local engine. That object outlives the returned vector inside each test, so the reference remains valid. I must not capture the parameter by value, because skalmo may be costly to copy or impossible to copy. The move from a C array to a vector still works with the range-for. The first test also indexes inputs with std::size, but that applies to inputs, not to the command list, so it is unaffected. The anonymous namespace keeps the helper local to this translation unit, and the file already includes what std::function and std::vector need, since the old local structs used them.

There is no new behaviour to test. The point is that both tests still run all four commands against all their inputs with unchanged results. The first test should still pass for each wrap value, "0" and "77". If I temporarily break one entry, for example by changing the key in only one lambda, both tests should fail. That would show the list really is shared.